Programs running on the compatibility layer can ask which drive letters are mapped and what they point to, but they cannot map or unmap a network share, ask which user the connections are made for, or learn where a mapped letter's files sit locally. Installers and login scripts that map "Z:" to "\\server\share" therefore fail. We need connect, disconnect and current-user support for disk shares, with error codes programs expect, plus a way to ask the person for credentials when an interactive connect is refused.

Today the NetworkDrives interface has only GetDriveType and GetConnection, both pure virtual, so every backend must answer them and nothing else. I am adding AddConnection, CancelConnection, GetUser and LocalPath as plain virtuals rather than pure ones. A default that reports "not supported" means any backend besides the Linux DriveFolder keeps compiling and gives programs a sensible error code, instead of forcing every implementation to grow the same stubs. The calls return an int that is NO_ERROR or a platform error code, so the header now pulls in WinError.h. Password and user name stay as const char pointers because null has a meaning of its own, the logged-on user's, which a string_view cannot carry. LocalPath returns an empty string when a letter has nothing reachable on this machine.

Interactive connects need a way to ask the person for a name and password without the platform layer knowing anything about UI. So I define a Credentials struct and a CredentialPrompt callback. The callback returns nothing on cancel, so cancel and empty credentials stay distinct. SetCredentialPrompt installs it and CurrentCredentialPrompt reads it. The GIO mount code calls it after the given credentials are refused, and splits "DOMAIN\user" itself. Tests should check that the default virtuals report not supported, that a missing prompt means no retry, and that cancelling differs from typing empty credentials.